The per-run state that the engine keeps while working through a document lives on the context as `ctx.parser`, with type `ParserState`. That name is misleading. The same state is read by the tag handler, the data walk, the placement of values and the rule-driven extraction, so it belongs to the pass as a whole, not only to the parser. Anyone reading `ctx.parser.check_morphology_mode` or `ctx.parser.complex_extract_queue` in the walk code, or in its tests, gets the wrong idea about who owns it. I want this state named for what it is across the engine and its tests, with no change in behaviour.

At present every piece of run-scoped state is reached through `ctx.parser`. This includes the detection flag `check_morphology_mode`, the `complex_extract_queue` that placement fills and drains, `keys_in_extraction`, `open_instances` with its nested `ParserState::OpenInstance`, `element_stack`, `tags_stack` and `latest_block_in_data`. The tag handler's `detection_mode`, `open_instance`, `newest_instance` and `close_element` use it, and so does `place` in the walk code. The rules-in-walk tests also set the flag and inspect the queue through it. The problem is only the name. The data is shared by the whole pass, so I am renaming the member to `pass` and the type to `PassState`, nested `OpenInstance` included.

I considered leaving the member as it is and adding an alias. That would keep two names for the same state alive, and the misleading one would keep spreading. The usage is mechanical and spread across files, so I prefer one clean rename. The compiler will then flag any use I miss. The risky spots are the spelled-out type names, such as the lambda parameter in `open_instance`, the return type of `newest_instance`, and any header or helper that declares the struct. Those still need a look, together with every other file that reaches into this state, such as reference code and the parser driver.

No logic changes. The `value_or(false)` default in `detection_mode` stays, and so do the queue handling in `place` and the cycle check against keys already being extracted. The existing tests are the pin. In the rules-in-walk fixture, detection is turned off in the constructor and turned on in the detection test. The acceptor tests expect the queue to be empty after placing. Invoice tests check that `latest_block_in_data` is unset at the start and that `tags_stack` is empty at the end. With only their member accesses updated, these tests passing unchanged confirms that the rename preserves behaviour.